Every glider currently draws the same generic engine flame, whatever engine is fitted. Each glider should show the flame belonging to its installed engine, and fall back to a default flame when the engine has none, so that engines look different in flight.

Right now DrawFlames looks up "MOD_GL_FIRE" every frame. It re-initialises m_EngineFire to that model whenever the instance points anywhere else, so the flame is always the common one. The member comment in the header says the same thing. The fix is to choose the flame when the glider's identity or equipment changes, in ChangeID. That code would init m_EngineFire from the fitted engine's effect model, or from "MOD_FX_ENGINE_FIRE" if the engine names none. DrawFlames then just uses the instance it already has. I keep the check that "MOD_GL_FIRE" exists as the gate for drawing at all, so that behaviour probably stays as it is. Choosing per frame in DrawFlames would redo a lookup every frame and would also overwrite whatever ChangeID set.

Edge cases I need to handle. If the engine's effect model is missing, the fallback should be used. If even the fallback fails to load, m_EngineFire must be left in a state where drawing and Run's particle advance do nothing. I still need to check that ChangeID is actually called again when the engine is swapped.

I'm also tidying the header note on full-sync descriptors: the writer is given no buffer size, which is why mechanoid state isn't appended.

Tests should pin down that a glider with an engine carrying an effect gets that effect, and one without gets the fallback.